When a sweep measurement opens its diagram for the first time, and no saved settings exist for it yet, the diagram falls back to generic spectrum defaults. It shows 20 Hz to 22 kHz on a log axis, a −120 dB level range, and no second axis. An impedance or phase sweep therefore starts with useless axes. The first look should match the sweep: its frequency range and scale, its units, sensible level or ohm ranges, and a phase curve on its own axis. The unit labels should also stay correct when the user changes the level unit or analysis settings while a sweep is active.

Today the sweep engine's unitTexts builds a UnitLabelContext inline and pushes the two unit strings and the "mV"/"dB" y text to the diagram. Nothing else can reach that context. The diagram is only told the strings, not the sweep state behind them, so it cannot relabel axes per hand-over. Separately, tSweepmeas::Init calls loadDia with no defaults. The settings section, when empty, gets the tdiaset struct's spectrum values. On the main form, SetLevelUnit and setMeasuringModeF write spectrum unit strings even when a sweep is the current measurement, which overwrites the sweep's labels. refreshSettings copies the new unit mode and analysis data but never re-labels.

I'll pull the context building into a const unitContext() so both unitTexts and a new diagramDefaults() use it. unitTexts will also hand the context to the diagram through a new DiagramSink::setUnitContext. closefreqgen resets it to an empty context so a following spectrum measurement isn't labelled in ohms or degrees. diagramDefaults fills a tdiaset from the sweep: xlog from !woblin, xmin/xmax from wobfrom/wobto, the two unit strings, and splitr 0.2. I'm not inventing a separate "has phase" flag. Curve 1 carries a phase exactly when its unit string differs from curve 0's, so secactive follows from that, and the secondary range comes from pmin/pmax. Impedance and speaker modes get 0–100. Distortion in percent gets 0–10. Response without stereo reference gets −80..20 around 0 dB. Everything else keeps the struct defaults. tdiaset moves to its own header so the sink interface can take it. loadDia on the sink gains a nullable ds pointer, and Tdiafrm's private overload with that signature becomes the override.

On the main form, unit changes should go through a helper that asks the sweep measurement to relabel when one is active. Otherwise it keeps the old spectrum path. refreshSettings is skipped while sweeping, and it calls unitTexts at its end, so a unit change before a start shows up. applyWobdat probably needs to reload the diagram section when the reference changes, since each reference keeps its own look; that still needs finishing.

Tests using RecordingDiagram should check a few things. The lastDefaults it receives should have the sweep's range, units and secactive with pmin/pmax for a phase-bearing mode. Ranges should be 0–100 for impedance. The unit context should be set during a sweep and cleared after closefreqgen. RecordingDiagram needs the new overrides to compile.